When the app quits, the store's background thread is simply abandoned. Queued writes, such as notes just inserted or a conversation being saved while an answer streams, may never reach the database. The notebook database is not closed cleanly, and nothing ensures the thread ends. The app needs an orderly end for the store: everything already requested gets written, the database is closed, and the thread is joined, all without stalling the main loop. Any request made after that point should fail promptly instead of hanging forever.

Saving a long conversation during streaming should also stay cheap on the main loop.

Today every DatabaseService call goes through the awaiter's await_suspend. That posts a job to worker_, and the job runs against the store under a ClockOverride and then resumes the waiter on the main loop. Nothing ends the worker. If it were stopped, a later post would never run its job, so the awaiting coroutine would wait forever.

I'm adding a close() that first awaits closeCurrentDatabase() through the normal queue. Because the queue is ordered, every job requested earlier runs before it. A failure there is logged rather than thrown, so shutdown continues. After that, worker_.stop() runs through offload, because joining a thread on the main loop would block it. An early return when worker_.stopped() makes a second close do nothing.

The awaiter then has to check the result of post. When post refuses a job, it fills outcome_ with a runtime_error carrying kClosedError and still resumes the waiter through postToMainLoop, so the caller sees an error and never hangs. This relies on post returning a bool, which still needs a look in the worker.

The app closer should call this close within its own bounded wait. For streaming saves, I'm adding saveConversationMessages, which takes the ordered_json and encodes it on the worker with ConversationRecord::encodeMessages. The main loop then only pays for a copy.

A test should cover these points. Thirty queued inserts all complete and all land in the database. The live thread count returns to what it was before. A later saveConversation fails with kClosedError. A second close is harmless. The database still passes integrity_check afterwards.